The start-up benchmark compares the navigator only with a minimal Qt main window. That tells us nothing about how much of our start-up time is spent on data and how much on building windows and controls at all. We want a second comparison: against the same windows and controls with no data loaded, each with a stated aim. The table should also say what that baseline contains, because its name alone does not.

Today registerStartupRows adds a row for StartNavigator against StartMinimalWindow with a ratio aim of 2.0. It also has a million-record row and a peak-RSS row. measureStartup knows three programs: the baseline, the harness, and the harness on the million folder. The minimal-window ratio mixes widget construction, icons and tree building with the data work, so it cannot show whether our loading code is slow or whether we are just paying the cost of Qt widgets. I'll add a "floor" program, talv_start_floor, in the app directory. It builds the navigator's windows and controls in order, with no map, labels, markers, pictures or tables. I'll measure it under the name StartFloor and add a row that compares StartNavigator to it with a tighter 1.5 aim.

A name like StartFloor does not say what the baseline holds. So I'll use the new BenchRow::note, which print writes under the row in parentheses when it is not empty. Since the other rows are brace-initialised, this row is built as a named variable and its note is set before addRow. The floor executable and its build target still need to exist under TALV_BENCH_APP_DIR, or measureStartup will probably fail for that program. A check should confirm that the row prints with its note, that rows without a note print no extra line, and that rounds pair StartNavigator with StartFloor.